The Console interface comments leave several behaviours unstated, and anyone writing a new implementation or calling it has to guess. Missing today: how plain (non-terminal) output handles colours, positions and "\r\n"; that output may be buffered and must be flushed before other code writes to standard output; how Ctrl+D on a terminal differs from the end of a pipe or file; the key codes for F11, F12 and Backspace; and what endRun restores and when the terminal gets restored. The contract should spell all of this out so that every backend behaves the same.

The abstract Console class documents most of its virtual methods in comments, and those comments are the only contract the implementations share. Several of them are incomplete. write() describes "\n", "\r" and the bell, but says nothing about output that is not a terminal. flush() has no comment at all. readChar() says it "never blocks after the end", which on a terminal is misleading. readKey() lists scan codes only up to F10 and gives no byte for Backspace. beginRun/endRun say colours are restored but not to what, and nothing covers a console being destroyed or the process ending some other way.

My plan is to write the rules down rather than change any signatures. Plain output writes "\r\n" as "\n" and has no colours or positions. Output may be buffered; reads and waits flush it first, and callers must flush before anything else writes to standard output. After the end of a pipe or a file, readChar never blocks again, but on a terminal Ctrl+D ends only the read under way. readKey also gives 133 for F11, 134 for F12 and 8 for Backspace. endRun leaves the attribute at 7. Destroying the console ends a run that is still open, and SIGTERM, SIGHUP, SIGQUIT or exit() restore the terminal too.

These comments are promises, so each implementation still needs a look to make sure it keeps them. That means the signal handling for the terminating signals, the destructor, the buffering and its flush on read, and the key mapping. Tests should pin down the following. Piped output turns "\r\n" into "\n". Output written before a read is flushed. F11, F12 and Backspace map to their codes. After endRun the attribute is 7. A second endRun is harmless.